Each reply the server sends and each line it logs does more work than it needs to. A reply's time stamp is built as a separate string and then copied in. A log entry is checked for the status word "Execute" to decide whether to hide it, and the event log then scans the finished text again for the same word. Under heavy traffic this overhead adds up. Replies and log lines should look exactly as they do now, with less work behind each one.

In `IdTCPServer1Execute`, the reply is put together as "Thanks-", then `GetTimeStamp()`, then "-for-", the line and "-Message". `GetTimeStamp` returns a fresh string from `FormatTimeStamp`, so every reply builds a throwaway string that is probably on the heap. `Log` checks `ContainsStatusWord` on the three parts only when `FWindow.ShowsStatusEntries()` is false. It then starts the entry from another temporary time stamp and calls `FLog.Add(entry)`, and that `Add` runs `IsStatusEntry` over the whole text again. I want the time stamp written straight into the string that is already being built, in the same "hh:mm:ss zzz" form. I also want the status flag worked out once in `Log` and handed to the event log with the entry.

That means `Log` now checks the status word on every call, not just when status entries are hidden. This costs nothing extra, because the event log needs the answer anyway. The entry can be reserved up front: 14 characters for the stamp and "> ", the three part sizes, and 6 for " / " and " = ". Trimming only shortens the parts, so this reservation is enough. `GetTimeStamp` and the plain `FormatTimeStamp` stay for other callers, and the other server's execute handler gets the same reply change. Tests should check three things: reply text is unchanged, `FormatTimeStamp` output is unchanged, and the flag computed from the parts matches what `IsStatusEntry` says about the finished entry. The comment relies on separators and stamps never forming the word, but trimming at the ends of a part still needs a look.